The background-run code that drives the tray, notifications and autostart menu has every user-facing string hard-coded in Japanese: menu items, status-line notes, notification titles and bodies. These strings cannot be translated like the rest of the interface, which is being made translatable alongside it. All of them should go through Qt's translation system, so a loaded translation changes what the user sees. The app must also keep recognising the "stopped because of an error" message and the error marker on the status line, even when those come through in another language.

Right now this file keeps its user-visible text as `_s` literals. `kStopped` is a file-level constant holding "エラーのため停止しました". `StopNoticeMessages::showMessage` tests incoming message-box text with `startsWith(kStopped)`, and the `setOnStopped` handler strips that prefix with `text.mid(kStopped.size())` to get the reason. `m_feeds.lastError` decides whether the status line is an error by looking for "エラー：" in it. Everything else is plain display text: the "ログイン時に起動" and "削除件数を通知" actions, "設定エラー：" prefixes, "前回の巡回を再開します", the passed-over notification, the "ユーザ：" label on the deletion summary, and the one-time notice shown when the window hides to the tray.

The display strings are easy: wrap each one in `QCoreApplication::translate`. I'm keeping the Japanese text as the source text, so with no translator loaded nothing changes on screen. I'm using the "program" context for this file's own strings. The other files in this effort use contexts like "session", "app" and "mail", so a context per area fits. The long close notice stays split across two adjacent string literals. They join at compile time into one source string, so lupdate should still extract it as a single message.

The harder part is the two strings I match against rather than display. The stop message comes from the sweep controller, so once the controller translates it, a fixed Japanese `kStopped` no longer matches a translated message box. The handler would never fire, and `m_stoppedBy` would never be set. So the prefix has to be translated in the same context the controller uses, which I take to be "sweep". I should check that the controller really uses that context and exactly that source text.

It also can't stay a `static const QString` built at startup. A translator installed later, or swapped while running, would be missed, and a static initialised before `QCoreApplication` exists can't translate at all. A small function in the anonymous namespace that calls `translate` on each use fixes this. The length used in `mid` then comes from the same translated string as the `startsWith` check, so prefix and stripping stay in step.

The "エラー：" check in `lastError` is looser. It's a substring search over whatever the status line shows, and those lines are written by several places, including this file's "設定エラー：". I'm translating the marker in the "program" context. That only works if every error line's translation keeps a matching marker, which is a translator convention, not something the code enforces. I need to look at which other contexts write error status lines. A structured error flag from the window would be sturdier, but that is a bigger change than this step.

`QCoreApplication` gets an explicit include. A test should pin down that with no translator installed, a message starting with the stopped text still triggers the callback and yields the trimmed remainder. It should also check that a status line containing "エラー：" is reported while a resume note like "前回の巡回を再開します" is not. A second test should install a translator mapping the sweep and program strings, and confirm that translated stop messages are still recognised and the reason is cut at the translated prefix length.